The UI driver refuses taps a person could make. On a card whose whole face is a clear button, tapping the name label fails because the button covers it, though a finger there would press the card. A bar over a card's middle also blocks a tap, though the card's edges still show. Taps should land where a finger would and go to whatever actually takes the touch. Taps that would do nothing should fail with a reason. Views should be found in on-screen order, and each touch should say which view took it. Tests and the terminal driver also need to empty a field and to wait for scrolling to stop.

Today the driver hit-tests a single point of the target and treats the view as untouchable when something else is in front. The class comment says this outright: a hidden or covered view cannot be touched. `touchPointFor` returns one reaching point or a reason. That model breaks on the flower-list card. The label "红玫瑰" sits under a clear `Button` that covers the whole card, so tapping the text or the card is refused, even though a person's finger would press the button. It also breaks when a bar is laid over the middle of a card. Finding follows subview order rather than what the user sees, so "the first table" can be one buried under a chooser.

I want the driver to behave like a finger. A touch aimed at a view goes to the centre of what shows of it. If something small lies there, it tries a quarter of the way in from each side. Then the frontmost view at that spot gets the touch. `reachingPoint` picks the first such spot where the touch still reaches the view or something inside it, and `canReach` and `reachable` build on it. `frontmost<T>` then skips a table covered by an overlay.

To decide who takes the touch, `takerOf` walks the hit view's chain and picks the first view that does something with the gesture. A view counts if an enabled recogniser would hear it, and a pan does not count for a tap. It also counts if the view handles touches there itself. If the taker is a disabled control, or if nothing in the chain acts, the touch would be lost: a plain view laid over the screen, or the dimmed backdrop of an alert. In that case I refuse, put the reason in `lastError`, and touch nothing. I prefer this to keeping the covered-means-refused rule and adding exceptions for clear buttons. It is one rule and it matches what a person gets.

To make that visible, a reporter callback is told each handoff, named by `touchName`. That is the class plus what names it at the prompt, else the nearest named ancestor, else the frame. So the card tap reads "tap: Button in #1111" and a drag on a table reads "drag: TableView (0, 64, 320, 504)". A scroll makes many strokes, and `quiet_` keeps them from each being reported, so the scroll is reported once. Finding moves to screen order, windows top down, and within each, top to bottom then left to right as the dump lists them. That is probably `ViewDumper::inScreenOrder` in the implementation. Image lookup should share the dumper's picture names instead of special-casing `Button` and `ImageView`. The header also drops `AlertInfo` and includes `AlertPanel.h`; the struct probably moves there so it is defined once. Its other users still need a look.

Two more needs fit here. `clear` empties a field the way select-all and delete would: the delegate is asked, the change is announced like any edit, and it fails when the delegate refuses. `waitForScrollingToEnd` runs the loop's clock until decelerations, page turns and animated scrolls on screen come to rest, up to a limit defaulting to 3 seconds. A person's next move comes after what the last one set going. The console usage for `tap` now reads `<text [n]|...>`, so those tests need updating.

Tests should pin down these cases. Tapping the name and tapping the card both press the cover once and report "tap: Button in #1111". With a bar over the middle, the tap still lands and presses once. A drag starting on the button with nothing panning around it belongs to the button: it gets a touch-down and no press when lifted outside. Refused taps cover the disabled control, the overlay and the alert backdrop. Each must fail with the exact reason, press nothing and report nothing.